The split tests are heavier than they need to be. One drives a whole split through the window. A CLI test relies on sox or ffprobe being on the machine and quietly skips when they are missing. I want these end-to-end tests gone so the suite stays focused and gives the same result everywhere.

Today splitThroughWindow writes a 4-channel take A.wav and imports it. It switches the tab widget to SplitTab and picks cells in tableWidgetSplitRules. Then it expects "Done.", the outputs A_1_2.wav and A_3.wav, and the right channels in each. Its only use of QTabWidget is finding that tab widget, so the include goes with the test. Before deleting it, I still need to confirm that the split rules grid and split output are covered elsewhere, probably by the CLI split path and the combine grid tests that stay. I also need to check whether helpers such as holdsChannels, TestUtil::channelOf, select and grid are still used by other tests, so the build does not warn about unused code.

In the CLI test, otherReadersAcceptTheResults runs copy, set, split and combine. It then passes the results to sox and ffprobe whenever findExecutable locates them. Its outcome therefore depends on which tools the machine has installed, which is exactly what I want out of the suite. Removing it means the class comment must stop claiming that other readers accept the results, and the QStandardPaths include becomes unused. The test also pinned the "wrote …" lines that split prints. I need to look at whether another test still checks that output, and keep or add one if none does.